Running `tidy <folder> --apply` prints the same plan the preview prints, closing with "Run again with --apply to do it. Every move can be undone.", as though nothing happens now. The apply output should describe the run that is actually happening, with no wording about a later run. Separately, when a watch has written its running sheet ("Corvalen sheet.csv") into an inbox, a plain tidy of that inbox should leave the sheet where it is, so the next watch can keep adding to it. The preview should say so under "Left in place (Corvalen's own)".

Today the apply path reuses the preview text as is. In `ApplyThenUndoRestoresTheFolder` the test has to find the closing sentence "Run again with --apply to do it. Every move can be undone." inside the apply output and cut after it to reach the "moved …" lines. So a user who ran with `--apply` is told to run again with `--apply`. The plan is probably built by one renderer that doesn't know whether it is previewing or applying. I'll have the renderer take that mode, so the applying header reads "Corvalen will tidy 10 files in <root>". The forward-looking pieces, "(nothing has moved yet)" and the "Run again" closing, appear only in the preview. I'd rather do that than strip strings from finished text afterward, since stripping would break whenever the wording changes.

The test then needs a new anchor between the plan and the move log. The plan's last section for this fixture is "Duplicates (exact copies): 1 file", so the "moved" lines start right after it. The test should pin three things: the exact opening line followed by a blank line, the absence of both preview-only phrases, and the first move being IMG_0001.txt into Bills/Receipts/2023/Corner Cafe/. The undo half of that test stays as it is.

The second problem is that tidy treats "Corvalen sheet.csv" at the inbox root as an ordinary document. It likely gets filed under Documents/. The next watch of that inbox then starts a fresh sheet instead of continuing the old one. Tidy should recognise the running sheet by its name at the inbox root and skip it. The preview should list it under "Left in place (Corvalen's own)" so the user sees why it isn't moving.

Now that watches claim their folder, there may be other files Corvalen writes into the inbox that tidy shouldn't move either. That needs a look, but I won't widen the rule without checking. The new test writes a real sheet whose row points at scan.txt. It checks that the preview mentions "Left in place (Corvalen's own)", that `--apply` exits 0, that the sheet's bytes are unchanged at the root, and that no copy appears under Documents/.